The camera service test keeps a small static helper just to build the system GStreamer plugin directory path, and only one place uses it. It adds indirection for no gain. The test should read straight through, with exactly the same behaviour as today.

Today `gstreamerPlugins()` is a private static member of `TestCameraService`. It returns `QLibraryInfo::location(QLibraryInfo::LibrariesPath)` plus "/gstreamer-1.0". Its one caller is the branch of `realCameraService` that runs without camerabin. That branch builds a `QDir` from the path, checks that `libgstcamerabin.so` is there, and copies every other `*.so` into a private plugins folder. Since the path is needed in one place, I'll put the expression directly into the `QDir system(...)` constructor and delete the helper. I'm not keeping it as a named function, because a name that is used once tells the reader nothing the expression doesn't.

First I need to confirm nothing else in the file calls `gstreamerPlugins()`. Otherwise the build breaks. The resulting path has to stay exactly the same string, so the `QVERIFY2` message about gstreamer1.0-plugins-bad still fires under the same conditions. No new test is needed. Both data rows of `realCameraService` should pass as they do now, and that shows nothing changed.